A sheet with whole-sheet formats (Cells) or a whole-sheet width is saved with a column style or width spread across every column out to the last possible one. Readers then see the sheet as reaching far past its data. Saved sheets should end at their last used column. The whole-sheet look should still show beyond that column. The SaveAs documentation should say how this works.

Today WriteColumns takes the style for FormatTable::kEmpty. When that style exists, or columnWidth_ is set, it writes a final run from the next unwritten column up to kMaxColumns. The test reads the columns back accordingly, N:XFD taking the standard width. That run of columns is what makes the sheet look as wide as the grid. I plan to stop the run at the sheet's LastColumn(): the larger of the last cell-block column and the last explicit width. The first sheet's whole-sheet format becomes the workbook's default format, passed down to Finish and WriteColumns as bookDefault. When a sheet's own format is that default, it needs no per-column style, because unstyled cells and columns already show the default.

Other sheets whose format differs still get styled columns, but only up to their last column. The SaveAs comment has to describe this. Tests should pin the dimension, for example A1:M7 with max_column 13. They should also check that the column runs stop there, so column 14 has no stored width.